Every time a report section is written, its text is scanned again for its slots, even though the section texts are fixed and written over and over. That work is also done in full when the report has no sinks and nothing is written or recorded. Mistakes in a section's text are caught late or not at all: a misspelled unit quietly becomes a plain number, and a slot/value count mismatch surfaces only partway through writing. I want section texts read once, malformed ones rejected when they are made, and sink-less reports to do no more than check the values.

Today Report::Section takes a std::string_view and, on each call, walks it looking for '{' and '}'. It hands each slot to ReadSlot to get the name, unit, hms flag and checked-only flag, and then works out where the trailing "\r\n" pairs end. ReadSlot loops over kUnits and leaves the unit as Unit::None when nothing matches, so "{x:dgr}" writes as a bare number without complaint. A mismatch between slots and values is only found when the loop runs out of values or has some left over. By then, items before the fault may already be in text_.

The section texts are all namespace-scope constants, such as kSiderealTimes, kHorizontal, kMeanElements and kParallax. It is natural to parse them once. I'll add a SectionText type that owns the text and a vector of slots. Each slot records the offsets of '{', '}', and the end of its trailing line ends, plus an owned name, the unit, and the two flags. The constructor does the scan. It throws std::logic_error for an unclosed slot, and a new UnitNamed throws for an unknown unit name instead of falling back to None. "hms" still maps to Unit::Hours. The constants become const SectionText rather than constexpr std::string_view. I give SectionText an implicit constructor from const char* so string literals and the existing definitions keep compiling. The string_view one stays explicit, so a temporary std::string has to be wrapped deliberately, as in the test. WriteObserved's parallaxItem parameter changes type to match. Errors in a malformed text now surface at static initialisation, which is where I want them. I should still confirm that kUnits is constant-initialised, so that constructing constants in other translation units is safe.

Section itself compares values.size() with the slot count before touching anything, so a mismatch leaves the report untouched. When sinks_ is kNone there is nothing to write or record. I only walk the slots, and for the first value that is not finite I call At and Check, which should throw naming that quantity. Finite values are skipped entirely. This keeps the "stops at the first value that is not finite, whatever the sinks" behaviour without building any strings.

With sinks, the output must match the old layout exactly. Previously `before` seeded the item buffer, and text ahead of a checked-only slot stayed in that buffer until the next written value. I reproduce this by keeping a `carried` string for checked-only prefixes. At each written slot I append `before`, then carried, then the text since `from`, then the value (HMS_Text or Num), then the line ends up to slot.end, and then clear both. At the end, the leftover `before`, carried and tail are appended. Line ends are only absorbed after slots that are not checked-only, as before.

Edge cases to keep in mind. A section that has only checked-only slots, or no slots at all, must still emit `before` and the whole text at the end. A checked-only slot at the very start, as in the test's "{!w:deg}" prefix, must vanish from the output. Adjacent slots must chain correctly through `from`, and the scan must resume from the previous slot's end, not from its '{'.

Tests should pin down several things. The existing mixed-sinks output string and the recorded values must be unchanged. The kNone path must still name the first non-finite value. Constructing a SectionText with an unclosed brace, or with an unknown unit, must throw. A count mismatch must throw before any text is appended.